The engine starts without any graphics device: it only logs that there is no render device in this build, and nothing is drawn or shown. Start-up should open the render device and a main window from the game.graphic.display settings, clear and present every frame, and fail clearly when 3D cannot start. Engine code also needs a way to reach the device and window.

Right now the engine manager holds the scene render context, the root node, the log sinks, the config, the command line and the application name. It has no idea a render device or window exists. The application is about to own the device and create the main window. Scene and other engine code will need both, for example the window size through getWidth and getHeight. So the manager should keep non-owning pointers, set by the application, that are null while there is no device. I'm not moving ownership into the manager. The application already owns the device, and teardown order matters: the window and its GL context go before the device. Keeping ownership in one place makes that order easy to guarantee.

The manager only needs forward declarations of IRenderDevice and IRenderWindow, plus a setter and getters, with both pointers defaulting to nullptr. On shutdown the application must clear them first. Otherwise the manager is left holding dangling pointers.

A test should check that the manager's window is the application's window and is 800 by 600, not full screen, from the display defaults. It should also check that a frame clears the back buffer to black.